The tax-within-a-gross-amount formula, ROUND(gross × rate / (100 + rate), 2), is written out by hand in several sales, purchasing and invoice modules. One of them names a rounding mode explicitly and the rest do not, so the same amount can round differently depending on the screen. The net-price helper also lives only with invoices. Every module should compute VAT and net price from one shared definition so the results agree.

Here `podatek` returns zero for an exempt or zero rate and otherwise calls `Decimal::divide` with the default rounding. `CENA_NETTO` does its own division and returns the rounded gross when the rate is exempt or empty. Elsewhere, `vat_z_brutto`, `vat_w`, the sheet total and `netto` repeat the same arithmetic. `vat_rabatu` passes `PolowaOdZera` and the others pass nothing, so the rounding rule is probably inconsistent. I want a single `core::vat_w_brutto(brutto, rate)` in a core VAT header, with `CENA_NETTO` moved into core next to it. I prefer that to patching each call site's rounding argument, which would leave the duplication in place.

With that in place, `podatek` only turns the label into a rate and delegates. The explicit zero-rate shortcut can go, because a zero rate should still give zero tax through the shared formula. Exempt or empty labels still give zero here. The purchasing `netto` becomes a call to `core::CENA_NETTO`, and I need to confirm it keeps returning the gross for an unparsable rate. The `CENA_NETTO` expectations (12.30 at "23" gives 10.00, at "ZW" gives 12.30) should move to the core tests. Those tests should also pin a half-cent case, so the single rounding rule is fixed in one place.